The options dialog's text struct, model and widgets use terse legacy control names such as frUNI, chkSIG, chkKODIR, chkABZAC, Frame1, optSAVE0 and cbCANCEL. These names say nothing about what each control does, so the dialog code, its model, the scripted test UI and the transliteration test are hard to read and maintain. The fields should be renamed to plain descriptive names: Unicode frame, signature, UTF-8, recode, paragraph per line, tab choice, OK and Cancel. Behaviour and the texts shown to users must stay exactly the same.

Right now OptionsDialogTexts has eighteen std::string fields named after the old control identifiers. OptionsDialogModel has members such as chkUTF, chkSIG, chkKODIR, chkABZAC, optSAVE and Frame1Enabled, plus an AbzacClicked handler. OptionsDialog stores widget pointers under the same names and passes literal object names to setObjectName. None of this tells a reader what the control is for. That the "Frame1" group holds the two tab radio buttons, or that "ABZAC" means one paragraph per line, only shows up by reading Activate and Accept.

I'll rename everything in one pass. The texts become UnicodeFrame, Signature, Utf8, VariantsFrame, Recode, ParagraphPerLine, TabsFrame, StandardTabs, CurrentTabStep, Ok and Cancel, each with its Tip partner where it had one. The model gets Utf8, Signature, Recode, ParagraphPerLine, TabChoice, TabChoiceEnabled and ParagraphPerLineClicked. The widget object names move into a shared object_names::options_dialog namespace, with the OK button's in object_names itself, so tests and the dialog cannot drift apart. The FileOptions bit logic (1, 2, 4, and -2 for UTF-8) stays exactly as it is, and so do the geometries and the greying-out of the tab choice in paragraph mode.

Everything that touches these members must move with them: the scripted UI's ClickOptions and ShowOptionsDialog, its ShownOptions fields, and the Latin-texts test. In that test the field-pointer array has to list all eighteen new members in the same order as before, so every caption and tip is still checked against TransliterateInterfaceText of its Cyrillic counterpart. Dropping an entry would silently weaken the check, so I'll count them against the struct.